Every dialog in the assistant (the main window, About box, device list, and the status, properties and diagnostics pages) repeats the same HandleMessage override that dispatches through its message map and then falls back to the base dialog. The pages also repeat the same tooltip setup loop. This boilerplate should live in one place so new dialogs cannot get it wrong.

Right now CDlgChildConfig derives from fw::Dialog and overrides HandleMessage. The override only tries Messages().Dispatch and calls fw::Dialog::HandleMessage when that returns false. CAboutDlg, CDeviceList, CDlgChildStatus, CDlgChildEvents and CAssistantDlg each carry a word-for-word copy of it. SetUpToolTips also repeats a loop of CreateToolTips followed by AddToolTip over kToolTipControls. I could add a shared helper function, but every class would still need its own override. So I'm adding a CRTP base, assistant::MappedDialog<Derived>, that inherits fw::Dialog and implements HandleMessage once by calling Derived::Messages(). Messages() stays private, so each class befriends the base instead of exposing it. The constructors switch from fw::Dialog(...) to MappedDialog(...), using the injected class name. The base also takes over the tooltip loop.

The order has to stay the same: the map is tried first and the base dialog second. CAssistantDlg also derives from StatusLog, so I need to check that the new base composes with that. A test should confirm that mapped commands and notifications, such as the NM_DBLCLK and NM_RETURN handling on the status tree, still reach their handlers, that unmapped messages still get default handling, and that every listed control still gets its tooltip.